The upload list's spinning indicator delegate can only decide whether a row spins by reading UploadQueueListModel::IsSpinningRole. That ties it to one model. It should be usable with other models, such as the album pane, that mark spinning rows under a different data role. The upload list must keep behaving exactly as it does now.

Today BZIndeterminateProgressIndicatorCell::paint asks each index for UploadQueueListModel::IsSpinningRole and passes the boolean to drawSpokes. The shared phase stays on the cell. Only the row's spin state comes from the model, and the role that supplies it is hard-coded. Another view, probably the remote album browser that is replacing the plain tree view, has its own model and cannot reuse the delegate. I could subclass the delegate or use a virtual hook, the way FileSystemCell now does with isGroupRow. A plain settable role number is simpler here, because the only thing that varies is which role to read.

I'll store the role in a member and add spinningRole/setSpinningRole. The constructor initialises the member to IsSpinningRole, so existing users see no change. The header comment needs updating to say the role is configurable. A role whose data doesn't convert to true leaves the row stopped, as before. A test should check the default role, and that setting a custom role makes paint follow that role's data rather than IsSpinningRole.